Interpolate sits in the inner loop of the speed-up and slow-down transforms and is slower than it should be. It does a signed division and modulo and then branches on data to round. It should be faster, and every output sample must stay bit-identical, including round-half-to-even on exact halves.

Today Interpolate forms n = G*K + D*L in K-ths. It takes a signed quotient and remainder and fixes them up for floor division when the remainder is negative. It then rounds up when twice the remainder exceeds K, or equals K with an odd quotient. Signed division by a constant needs sign corrections, and the two data-dependent branches cost more in a per-sample loop. I plan to work in 2K-ths, computing 2n + K, and add a large even multiple of the unit so the value is always positive. One unsigned division by the constant then gives the round-half-up result, and subtracting the shift restores the sign.

Exact halves only occur for even K, because 2n + K is odd when K is odd. When one occurs and q is odd, I step down. The shift is even, so q's parity matches the true result's. This relies on |value| < 2^35. A test should compare against the old formula for every K from 2 to 5, with negative values, exact halves and magnitudes near that bound.